The high-resolution desktop test that edits shown cells and checks they are saved imports three flat single-colour PNGs. An image of one solid colour says little about how imports map colours, and it does not exercise the palette entries a collection treats as transparent. The images should contain entries 0 and 1 alongside a visible colour, so transparency is part of the import. The double-click that opens the frame editor should also work reliably when another window is in front. After saving, the test should capture the collection editor's own-cell view, so the untouched bitmaps can be inspected.

Right now the test builds f1 to f3 with one convert call each. Each image is a 24x16 canvas filled with a single colour from the collection's table, where entry i is (i, 255 - i, i / 2), such as rgb(60,195,30). Every pixel is the same. Palette entries 0 and 1, which a collection treats as transparent, never show up, so that path of the import goes untested. I want each image to show all three roles: entry 1, rgb(1,254,0), as the background margin, entry 0, rgb(0,255,0), as the pixel at 0,0, and the original colour as a filled rectangle from 2,2 to 21,13. Together they make the first two pixels and the margin transparent, with a visible block inside.

All three images share the same shape, so I loop over name:colour strings and split each one with substr. Writing out three long convert commands would be harder to read. Because I now write to an absolute path under dir/out, I no longer need the cd. Each command keeps the PNG8 output, and each is asserted separately so a failure points to one image. Every colour is still an entry of the table, which keeps the import from asking anything. That still needs checking against how the import maps colours.

For the frame editor, the sequence editor is probably not the window in front after the drop. The first click of the double-click may only raise it. A single click on CellX(0), CellY(2) beforehand should make the double-click land on the cell. After Ctrl+S, I press Ctrl+T in the collection editor and take a shot labelled "own-cells", to show that the cells' own bitmaps stayed unchanged. The readBody assertions that follow are unchanged, and they should still pass with the new image contents.